While the monitor view follows a live stream, its vertical scroll bar gets a new range and value on every painted frame. Repainting the bar then costs more than drawing the new lines themselves. The bar should catch up at most about twice a second while following. When the user is scrolled up or moves the bar, it should still respond at once, and the text must keep following immediately.

Right now the scroll bar's value is the only record of the top line. topLine() returns verticalScrollBar()->value(). paintFrame() decides whether to follow by comparing the value with the maximum, then calls updateScrollBar() and setValue() every frame. So each frame changes the range and repaints the bar. To fix this I have to separate the view's position from the bar. I'll keep m_top as the real top line and compute lastTop() from lineCount() and visibleLines(). The bar becomes a display that syncScrollBar() brings up to date. When following, syncScrollBarSoon() syncs at once if the last sync was more than 500 ms ago; otherwise it starts a single-shot timer for the time that remains. When not following, it syncs immediately. flush() should also sync, so explicit flushes leave the bar correct.

The tricky part is scrollContentsBy(). Because the bar can lag behind, dy from Qt is measured against a stale value. I'll compute dy from m_top instead. I'll also ignore calls where the value equals m_barValue, the value last set by the view, and clamp to lastTop(). The test should check three things: topLine() stays on the newest line every frame, rangeChanged fires at most once across fast frames, and the bar reaches its maximum within 600 ms.